The canvas keeps two full images at the device scale, one for the persistent layer and one for the screen, and at the largest scales each is tens of megabytes. The screen should be the only full image. The persistent pixels under overlay drawing are to be kept only as small pieces, and persistent drawing must still reach those pieces. For that, every drawing operation (lines, ellipses, filled rectangles, text and sampled picture copies) has to draw correctly onto a surface that covers only part of the device area. The pixels must match what the same drawing leaves in that part of the full image.

Every drawing helper here assumes a surface's image starts at device pixel (0, 0). `TapsAlong` clamps the device range it produces to 0 and a `deviceLimit` that `Sample` passes as the image width or height. `Sample` then writes to `image.scanLine(ys.first + j)` and indexes rows by device x directly. `Line`, `Ellipse` and `Text` only scale the painter. `FillRect` fills `deviceRect(canvasRect)` as it is. `Text` builds its drawing rectangle from the image's own size divided by the scale.

The canvas is about to drop its separate persistent surface. Instead it copies aside the screen pixels an overlay drawing is about to cover, as device-pixel patches. Each later persistent drawing is replayed onto those patches as well as onto the screen. A patch becomes a `Surface` with the screen's scale and a new `origin` field: the device pixel its top-left pixel stands for. The drawing closures call these helpers, so the helpers are where the origin has to be honoured. Otherwise a patch would receive the drawing as if it sat at the screen's corner.

I could make each patch a full-size surface, but that brings back the memory cost this is meant to remove. I could draw onto a full temporary image and copy out the rectangle, which costs the same. Shifting coordinates inside every drawing closure would spread the concern across the canvas code. Handling it once, at the bottom, keeps the closures unchanged. It also means a default origin of (0, 0) behaves exactly as the screen does today.

For the painter-based helpers I add a small `Place` step. It translates by minus the origin and then scales. Because the translation is set first, it acts in device units after scaling, which is what an integer device origin needs. `FillRect` translates its device rectangle the same way. In `Sample`, `TapsAlong` takes the range as `low` and `high`, from the origin to the origin plus the image size. The row pointers are offset by minus the origin's x, so they can still be indexed with device x. The rows are fetched at the device y minus the origin's y. The repeat-row shortcut reads the row above only when j is above 0, and `ys.first` never falls below the origin's y, so that row lies inside the patch. The text rectangle built from the image size means nothing for a small patch. It could also cut off text that runs past a patch edge. I give it a fixed large size of 1 << 14 instead, since the flags already keep the text to a single line.

Patches come from a `QRegion`, so one drawing may be cut across several small rectangles, and anti-aliased edges must come out identical in each piece. Integer origins and the same scale should make the painter's rasterisation match pixel for pixel. Sampling weights depend only on device x, the scale and where the picture is placed, so they match as well. The canvas side, `persistentImage()` returning by value and the test harness, changes alongside. `setScale`, `drawAgain` and `maskedCopy` still need a look to confirm they only draw through these helpers.

A test should draw each primitive onto a full surface and onto a patch surface with a non-zero origin at the same scale. It should use a fractional scale and shapes that cross the patch edges. The patch's pixels must then equal the matching rectangle of the full image. That includes `Sample` in both row modes, and text that starts inside a patch and runs past its right edge. A canvas-level test should check that the persistent image after overlay and persistent drawing equals what it was under the old two-image scheme.